Two domain lookups misbehave. A thread that asks for the main domain name while another thread is still loading it can get an empty or half-set name. And a domain that disappears and is then supplied again with the same aliases it had before is not treated as a change, so it never becomes a domain again. Both should be fixed: every caller gets the loaded main domain name, and a returning domain answers for its names once more.

In GetMainDomainName the static flag is set to true before the settings file is read, so that a failed load is not retried. A second thread arriving during the load sees the flag already set and returns the name before it is filled in. Nothing orders the flag against the string, so this is also a plain data race. I want to keep the "load once, even on failure" rule but make late callers wait, and std::call_once gives exactly that. A test should start several threads that ask for the name at the same moment and check that all of them get the lower-cased DomainName.

In SetDomainAliases, `changed` becomes true only when a domain's alias set differs or an alias was added. A domain that was dropped and comes back with the alias set its directory once gave it therefore leaves `changed` false, and the function returns early. The domain is then never merged back into AllDomainSet. So I also count it as a change when the insert into SuppliedDomainSet is new and the domain is missing from AllDomainSet. There is a second problem: RebuildRealDomains runs before UniteDomainSets, so it probably works from the old domain set, and I swap the order. The test should remove a domain, supply it again with its old aliases, and check that its addresses resolve again.